When the engine refuses an image because the run's images and layers already use up the texture budget, a statement that waits for the answer (LOADIMG, TEXTTOIMAGE, TOSPRITESHEET) treats the refusal like any other load failure. The program stops, or the refusal is reported a second time. A refusal for want of room should be told of once, by the engine. The statement should then go on without the image, and the image name should stay unknown. Genuine failures, such as an unreadable picture, must still stop the program.

The engine already builds its refusal text from a template in the texture budget header: "No room for an image of WxH: the images and layers of this run already take U MiB of the T MiB they may use". For LoadTexture that text is wrapped as "Failed to load texture 'd': ..." and comes back as an ordinary Error. The host loop reports every Error reply, and the tile map preload warns too, so nothing can tell a budget refusal from a decode error. I want the refusal's wording in the protocol library, in a no_room.hpp that offers no_room_message and is_no_room_answer. The engine's refuse_without_room then answers with that bare message, and the host loop and the tile map can skip their reports when is_no_room_answer holds.

Detecting the refusal by prefix or substring would be wrong. A wrapped message that quotes the refusal is a different failure, and so is a friendly_message that happens to carry it. Only an Error whose message equals a well-formed refusal counts. The test needs to fix the exact text that no_room_message produces. It should cover the bare Error (with an operation set, it still counts), the quoted and friendly_message variants, the no-response error, and a ResourceLoaded whose name is the refusal text. Only the first of these should count as a refusal.